When a regular expression in a replace job hits an engine error on one particular file name (for example, a back-reference pattern that becomes too complex to evaluate on a long name), that error should not stop the whole rename run. Only that entry should fail and be reported. The other files should still be processed, in both real and simulated runs, and the error should count toward the run's error total.

An engine failure such as "TRegexEngine(exec): Match Too Complex" probably surfaces as an exception from the match call, and I expect it currently escapes the per-file step and aborts the rest of the run. I want to catch it at the level of a single entry. In a real run it should be treated like any other failed rename: the host gets "Cannot rename " plus the error text plus ". Operation will continue", ErrorCount goes up by one, and the loop moves on. In a simulated run the preview tree should mark that entry as failed, carrying the error text and the original name, and the siblings should be previewed as usual. Both paths should count the entry in FilesProcessed. The shared handler for rename failures is probably the best place for this, so the message format stays consistent. I still need to check that nothing else wraps the engine call differently in the simulate path.

For the test, I use `^(a|aa)+\1$` on "aaaa" and on 28 'a's followed by 'b'. The first name matches cleanly. The second forces exponential backtracking. I run the real pass first and then the simulated pass on the same tree, so the simulation sees "X" already renamed. The test checks the error count, the files processed, the resulting listing, and the exact message and preview text.